The import commits its transaction after every fixed number of rows, no matter how fast the scan runs. On a fast walk that means many commits, and each one waits for the disk, which slows the import. I want commits tied to elapsed time instead, so a fast import does fewer of them. If the program dies, at most about a second's rows should be lost.

Today ImportRun::run opens a transaction and counts rows in inBatch. Once BatchRows (500) is reached, it commits and begins a new transaction. The row count has nothing to do with what a commit costs. A commit waits for the disk, so on a quick walk through small files we pay that wait every 500 rows, far more often than we need to. Raising the batch size would help fast walks, but on a slow walk, where reading lyrics dominates, it would let many seconds of work sit uncommitted. A time bound handles both cases. I replace the counter with a QElapsedTimer started before the loop. After each row, if hasExpired(CommitEveryMs) is true, I restart it, commit and begin. I keep the existing throw of FatalError on a failed commit or begin.

The header comment and the constant need to change together. The check runs only after a row, so a single slow row can stretch the window beyond a second, and the final commit after the loop probably stays as it is. A test with a clock is awkward. At minimum it should confirm that every row is present after a normal run and that refused rows still fail alone.